The table descriptions for the two-phase solver are named "spec" in some places and something else in others. I want one name, "kind", used everywhere that walks or checks these entries: the static array, the solver's size check, the benchmark loop and the tests. Nothing else should change.

The file-local array of TableSpec entries is called specs, and table_specs() returns it. The code that uses those entries also calls them spec or specs. That covers the Solver constructor's size checks, the benchmark's build-or-load loop, and the test helpers fill_or_read and built_tables. I want all of these to read "kind" for a table entry. The type TableSpec and the public function table_specs() keep their names. Renaming them would touch the interface, and renaming the variables is enough. So this is a rename of the local array and the loop and parameter variables only. The table names, formats, byte counts and fill functions stay as they are.

The Solver error messages are built from the variable's fields, not its name, so their text does not change. I have to catch every use in the same pass. That includes the wrong-size test that loops over table_specs(), or the build breaks. No new test is needed; the existing size-check and fill tests passing is the proof.